When `live` is given an input or output device number the server does not have, it names the missing device but then carries on: the engine starts, prints its own open errors, and the run goes on. A device explicitly asked for that is missing should end the run at once, with only that one plain line and status 1.

Today, `ChooseDevices` fills in capture and playback from the options or the driver's defaults. It prints "no capture device N" or "no playback device N" when the number is at or past `ins` or `outs`, and does nothing else about it. It then asks `driver.Loops` about the pair, and the engine later fails to open the device and adds its own lines. That serves missing defaults, where the engine's lines help. But when the user typed `--in 7`, nothing useful follows the plain line. I keep the two cases apart by checking `options.capture` and `options.playback`. Only an explicitly given number sets `status = 1`. A missing default still only prints and goes on to the engine. The cast to UINT means a negative number counts as out of range too.

I also guard the `Loops` check with `status == 0`, so the driver is never asked about a given index it does not have. If both given numbers are missing, both lines still print before the run stops. The comment on `RunLive` needs updating to say that a missing device given ends the run and returns 1. The existing test expected the engine lines after the cause line, so it has to change. The new test should cover both `--in 7` and `--out 9` with a long `--seconds`, and pin the whole output to exactly the one line with status 1: no engine lines and no report.